Static parking fills stands with aircraft that are not flying. It keeps a list of candidate parking positions and a list of the callsigns it has placed. These lists must be sized up front with the other traffic containers and emptied on a traffic reset. Otherwise stale parked aircraft and callsigns carry over into a new session.

This file owns the lifecycle of the shared traffic containers. gf_reserveTrafficContainers reserves capacity in each one with lf_reserve, for example g_addingStack and g_removedGhosts at 64 and g_handedOverRecords at 256. gf_resetTraffic clears them, along with things like g_newObjects and the remembered livery titles. The stand code now defines two globals for static parking: g_parkingPositions, a vector of ParkingPosition, and g_staticParkingCallsigns, a vector of strings. Nothing here reserves or clears them yet. After a reset they would still hold positions and callsigns from the previous session, and lookups such as the parked-identity check could probably match those entries.

I am keeping both containers on the same path as the other traffic state rather than giving static parking its own reset, so one reset call keeps covering everything. I will reserve 512 for positions and 256 for callsigns, and clear both next to g_newObjects and g_removedGhosts. I need to include traffic/parking_position.h so this file sees the ParkingPosition type. A test should fill both vectors, call gf_resetTraffic, and expect both to be empty.